The About window does nothing when you click it. Its "web" button, which sits over the address line, does not open anything. Because the window is frameless, it also cannot be dragged around the screen. The address text shown in the window should match the product's actual home page. Clicking "web" should open that page, and pressing and dragging on the window should move it.

Today FormAbout only sets up its UI and styles the close button, and on_close_clicked hides the window. Nothing responds to the clear "web" button, and nothing handles mouse input. Since the sibling tool forms are frameless, the About window probably is too, so it cannot be moved. The label's text is whatever the .ui file holds. That can drift from the real address. So I will build the label text from ProductLinks::homePage(), from the same ProductLinks the update form takes its page from through updatePage(). That way the visible line and the click target cannot disagree.

For the click I will add an on_web_clicked slot. Its name matches the button so that auto-connection picks it up. The slot passes the home page to platform::OpenerService::get().openUrl, parsed with QUrl::TolerantMode, rather than calling QDesktopServices directly, because other forms already go through the opener service. For dragging, mousePressEvent records the offset between the global cursor position and pos(), and it only sets dragging for the left button. mouseMoveEvent moves the window while dragging is set, and mouseReleaseEvent clears it. The header still needs the new slot, the three event overrides, and dragOffset and dragging members, with dragging initialized to false. A test should check three things: the label contains the home page string, clicking web asks the opener for that URL, and a right-button press followed by a move does not shift the window.